The style tests check the drive-letter normalisation case ("a/../c:x.gif" turning into "c:x.gif") in a separate test with its own helper. All the other reference cases sit in the table of ReferencesAreListedAndChecked. I want this case moved into that table so one reader sees every reference rule in one place, and the extra test and helper dropped. The case must still prove the scan treats the name as missing rather than failing on an empty result. While I'm here, the one-name-per-line `using testing::...` declarations should become a single declaration.

Today ReferenceThatNormalisesToADriveLetterIsMissingNotACrash builds its own text with the content marker and calls TestComplianceOfText directly. It creates b.gif through a Touch helper that exists only for this test. It then checks three things: the required files are "a/../c:x.gif" and "b.gif", the source paths under Folder(), and a single MissingWarning for "a/../c:x.gif". ReferencesAreListedAndChecked already runs a table of named rows. Each row gives the markup, the files to create, the expected required files, and the expected missing names, and one row also has a list of outside references. This case fits that shape without any new machinery.

So I add a row called "normalising to a drive letter" with markup for both images, {"b.gif"} as the present file, both names as required files, and "a/../c:x.gif" as the only missing one. It goes just before "staying inside after normalising", because both are about normalisation. The comment that explained the standalone test moves onto the row: the second normalisation reads "c:x.gif" as a drive letter, and the result must be a name that is not there, not an empty value that gets dereferenced. Once the standalone test is gone, Touch has no caller, so I delete it.

One thing to check: the old test compared source_paths exactly, including Folder() + "c:x.gif". I need to confirm whether the table loop checks source paths too. If it doesn't, that assertion is lost. I'd probably accept the loss, because the point of this case is that the name is reported missing and nothing crashes. The row's empty outside list also pins that this name is not treated as pointing outside the folder.

The using declarations become the single comma-separated form, which needs C++17. The related test files in this cleanup switch to that form as well, so the build must allow it. What the row must pin down is the order of the required files and exactly one missing name. The separate "b.gif" then shows that the scan keeps going past the odd reference.